Gift issues are now to take stock from the goods stock as well as the gift stock. In a shop that forbids negative stock, the seeded demo or test data gives each gift item a gift-stock row but no goods-stock row, so those gifts would be refused. The seed data should give each gift item the same quantity on the goods shelf as in its gift stock, so that gifts can still be handed out.

The seeding code loops over the gifts and writes one row per gift into shop_num_zp. Each row gets a random quantity, fixed(100 + pick(400), 5), computed inline. Nothing is written to shop_num_hp for gift items. The till's gift hand-out is being changed so that, where negative stock is forbidden, it also locks and reads the gift's goods row. A missing row there counts as zero available, so every seeded gift would be turned away. The fix is to seed a matching goods row. I compute the quantity once per gift and reuse it for both rows; calling pick twice would give the two shelves different counts and make the data confusing.

The goods row uses the same key fields as the gift row: item number, main warehouse, pack, gift barcode, empty batch, pack number, unit and unit weight 1. It also gets the same latest stock-in date. The column set is shorter, without the stock-out and stocktake dates. I probably need to check that shop_num_hp accepts that list. A separate RowWriter for shop_num_hp is flushed after the gift writer, and its error is returned the same way. The loop body now does two adds, so it needs braces. A check worth making is that each gift item has equal gift and goods quantities after seeding, and that a gift hands out under the no-negative-stock setting.